The player form carries all of its full-screen handling inline: the framed-or-full-screen state, the bounds to return to, the frame toggling and the flag that stops a reframing show event from restarting playback. This is mixed in with buttons, keys, playlist and movie logic, which makes the form hard to read and the full-screen behaviour hard to test alone. I want that behaviour in its own self-contained piece that the form owns and drives, with no change in what the user sees when entering, leaving or toggling full screen.

Right now Tshowform does everything itself. enterFullScreen records frameGeometry() into m_savedBounds and sets m_boundsSaved, goes frameless through setFrameless, hides sPanel7, clears the size limits, covers the primary screen's geometry and clears m_windowed. leaveFullScreen restores the frame if FramelessWindowHint is set, clears the limits, shows sPanel7 and, only if bounds were saved, moves to the saved top-left and resizes to the saved size minus the current frame extra. Then it either marks the form windowed (sizeable) or pins it with setFixedSize. setFrameless uses a QScopedValueRollback on m_reframing so that showEvent ignores the show caused by the flag change and does not run FormShow again.

The callers are few and clear: FormShow marks the form windowed, FormKeyDown's Escape leaves without sizing, the application-level Escape leaves with sizing, and sSpeedButton7Click toggles based on m_windowed. The public windowed() accessor reads the same flag. So the state plus four operations (enter, leave with a sizeable choice, a "shown" notification, and queries for windowed and reframing) form a clear boundary, and I am moving them into a separate object that the form owns.

I am giving that object the form and sPanel7 at construction, just as PlayerKeys gets them, and creating it right after buildLayout so the panel already exists. I am holding it in a std::unique_ptr rather than parenting it with new, since it has no obvious need to be a QObject. The header then only forward-declares the class. Because of that, windowed() can no longer stay inline and moves into the source file. The unique_ptr of an incomplete type also needs the destructor defined where the type is complete, and ~Tshowform already lives in the source file, which is fine. Moving the code wholesale is better than leaving the private helpers on the form and only grouping the fields: the helpers are what touch the window flags and geometry, and grouping only the fields would leave the tangle where it is.

Some edge cases have to survive the move. showEvent still has to skip the show that reframing produces, so it asks the new object whether it is reframing, and the flag must still be raised only for the length of the flag change and re-show. Leaving before full screen was ever entered must keep the window's place and size, so "no bounds saved yet" has to stay separate from a default rectangle. The frame-extra subtraction must still be measured after the frame comes back. The two Escape paths must keep their different sizeable arguments, and the initial windowed state must stay false until the first FormShow.

Beyond this file, the header drops QRect, the removed methods and the four state fields, and gains <memory> and the forward declaration. The QScopedValueRollback include leaves this source file and presumably goes to the new one. The new source probably needs adding to the build list, which I still have to check.

A test should check several things. Toggling through sSpeedButton7 enters and then leaves with the original outer bounds restored. The show event caused by reframing does not call FormShow. Leaving before any entry leaves geometry untouched. Escape through FormKeyDown ends with a fixed size while the application Escape leaves the window resizable and windowed() true. windowed() reports false before the first show.